CBitmap has no way to load a bitmap picture from the program's resources by ID. Code that loads a toolbar or button image by resource number cannot be built. It should load the picture from the current resource module, and report FALSE when that module has no such picture.

CBitmap can only create bitmaps from dimensions, from a BITMAP struct or compatible with a DC. Each of these goes through AttachNew wrapping a fresh HBITMAP. The platform layer already has a bitmap-resource lookup, vell::LoadBitmapResource in BitmapResource.h, and it probably resolves IDs against the current resource handle. So LoadBitmap(UINT) only needs to hand that result to AttachNew. That keeps the lookup in one place instead of repeating the module search in the class. A null result from the lookup should become FALSE, and I expect AttachNew already does that, as it does for the other creators. I declare the method in the header with a note that it returns FALSE when there is no picture.

The test should pin down which module wins and the failure cases. It registers the same ID 9501 in the application and in a second module, drawn in different colours. With the application handle current, the application's picture should load. A picture that only the other module has should fail. After AfxSetResourceHandle switches to the server module, its own picture should load, and the server-only ID should now resolve through LoadBitmapResource directly. An unknown ID should give FALSE. The test should restore the handle before asserting, so a failed assertion cannot leave it switched.